Vector export doesn't really work in millimetres today. The SVG's viewBox is in image pixels, so its size depends on the DPI and on pixel rounding. The vector PDF is Qt's painter output at the raster resolution, with a patch-up so the page size comes out exact. Neither file has any structure: every track, frame, centre mark and cut outline ends up in one undifferentiated drawing.

I want SVG and vector PDF output in true millimetres at any DPI, with one named layer per group. I also want a DXF export in millimetres for laser cutters and CAD/CAM, and a way to leave out the background. This matters for anyone cutting or machining a disc.

Right now writeSvg builds the size from Geometry::imageSize, hands a QSvgGenerator a pixel viewBox and the DPI, and calls paintEncoder. The document's width and height are only approximately physical, because the pixel count is rounded first. writeVectorPdf drives QPdfWriter at settings.dpi, translates by a margin in pixels and clips to the image rect. Qt rounds the page to whole points, so fixMediaBox has to regex-patch the MediaBox afterwards and pad it to the same length to keep the xref offsets valid. Both writers reject a zero-pixel pattern through noPixels. Everything comes out as anonymous painter output, so no viewer or CAM tool can tell a track from the outline.

The root cause is that the vector writers go through the raster painter. I'll drive all three formats from patternGeometry(settings) instead. That gives the page size in millimetres and a list of Layers, each with a name, a kind (Fill or Cut) and contours made of line and arc segments. I write the text of each format directly. For the PDF I reuse the PdfOutput and number helpers from the raster PDF path. This removes QSvgGenerator, QPdfWriter, QPainter and the MediaBox hack altogether. The PDF page stays the nominal size plus 10 mm on each side from pageSizeMm. The content stream uses a cm transform that scales to millimetres, flips y and offsets by the margin, so the coordinates stay identical to the SVG's. Each layer becomes an optional content group referenced from /Properties and listed in OCProperties.

The arcs are the delicate part, because each format limits how far one arc can sweep. SVG arcs are ambiguous past 180°, so I split arcs into pieces of at most 180°. With y pointing down, our counter-clockwise sweep becomes SVG sweep flag 0. The PDF has no arcs, so I use cubic Béziers of at most 45° with the usual 4/3·tan(θ/4) handle length, the tangent taken as the radius turned. DXF polylines carry bulges of tan(sweep/4); I cap them at 90° per vertex. Flipping y for DXF's upward axis leaves the visual orientation unchanged, so the bulge sign stays as it is. A whole circle on a Cut layer becomes a plain CIRCLE entity, which CAM tools handle best. I emit a closing vertex only if the contour doesn't already end at its start. One shared forEachArcPiece helper handles all three splits, and it lands the last piece exactly on s.to to avoid drift.

There are smaller edge cases too. Numbers print to a tenth of a micrometre, and anything under 5e-5 becomes "0" so no "-0" or noise appears. Layer names need sanitising per format. SVG ids get lowercase letters and digits joined by hyphens. R12 layer names allow only letters, digits, '_' and '-', and I cap them at 31 characters. I abbreviate "most/least significant" to MSB/LSB so the names survive the cut. PDF OCG names need '(', ')' and '\' escaped. The comment goes into an SVG desc and an XML comment with "--" defused, and into DXF 999 lines. Cut layers stroke thinly (0.01 in SVG, width 0 in PDF) and show in red in DXF.

Beyond this file, the header gains an Options struct (transparent, comment) defaulted on all three writers, plus writeDxf. The CLI needs a Dxf output kind chosen by the .dxf suffix, a --transparent option passed through to the writers, and updated help text. I'm dropping the zero-pixel check since sizes are now in millimetres. Whether patternGeometry copes with degenerate sizes still needs a look.

The test should pin the SVG's width, height and viewBox to exact millimetre strings independent of DPI. A relative disc of outer radius 30 should give 60.1. A strip at 10 dpi should give 100.1 by 20.1. A 37 mm strip at 1200 dpi with --no-border should give 37 by 20. It should also check that no embedded image appears. The vector-PDF-has-no-image test should keep passing.